Dialogs open behind the window that asked for them. When a frameless window kept on top, such as the backup options, asks for a folder browser, a file dialog or a message box, the dialog belongs to the main window and can end up hidden under the on-top window. Each dialog should belong to the window the user was working in and open in front of it. With no active window, it should fall back to the main window. Two related rough edges need fixing as well. The file dialog's name-box suggestion list shows in the default light look instead of the dark one. The file dialog's columns (size, type, date, folder kind) should read in Spanish.

Today every dialog in QtDialogs is built on parent_, the main window. That applies to messageBox, openFile, openFiles, saveFile and chooseFolder alike. The window manager therefore stacks each dialog over the main window only. A frameless window with Qt::WindowStaysOnTopHint that triggers a dialog can cover it, because the dialog has no link to that window. When the dialog closes, focus also goes back to the main window and not to the window the user came from.

The smallest fix is to choose the owner when the dialog is created. I'll add a private owner() that returns QApplication::activeWindow() when there is one that is visible and not minimized, and parent_ otherwise. Every constructor that now takes parent_ will take owner() instead. I considered two other routes. Giving the dialog its own stay-on-top flag would keep it above every application, not just above its owner. Threading a parent through each FileDialogRequest and message-box call would touch every caller for something the active window already tells us. The checks on visible and minimized matter: a hidden or minimized active window is a poor owner, because a dialog transient to it could be placed off screen or never brought forward. When the active window is the main window, the result is the same as before.

The completer popup is its own case. The QFileDialog's name box uses a QCompleter, and that completer's popup() is a separate top-level item view, so skin::applyDialogLook on the dialog doesn't reach it. At the end of setUpFileDialog I'll walk d.findChildren<QCompleter*>() and apply the dialog look to each popup that exists. This runs after the dialog's look is set, so the popup matches it.

For Spanish columns, the size, type and date strings come from Qt's QFileSystemModel. They depend on the application's installed Qt translations and on its locale. I still need to check that installQtTexts in the application setup loads the Qt base translation and sets a Spanish locale, so that the model gives "desconocido", "Carpeta", a decimal comma and a day/month/year date. If it doesn't, that function has to change as well.

The tests should pin down three things. First, ownership: show the main window plus an on-top frameless widget and a plain frameless widget, make each active in turn, and then make nothing active. For every dialog kind, the dialog's parentWidget() must be the asking window, or the main window when none is active. Once shown, its windowHandle()->transientParent() must be that owner's handle. The parent is checked as the dialog is set up, and the transient parent from a zero-delay timer that then rejects the dialog. A flag confirms the check actually ran, and the active window is restored between runs. Second, in the existing file-dialog test, every completer popup, once polished, must have a Base colour with lightness at most 0.3 and Text-on-Base contrast of at least 4.5.

Third, the locale test. It starts its own QApplication with installQtTexts and writes a 3000-byte file of patterned bytes so no file type is recognised. It sets the file's modification time to 13 December 2026 at 9:05, adds a subfolder, and opens openFile on that folder. Rows are loaded asynchronously, so the test polls rowCount with QTest::qWait up to a bound before it reads the four columns. It expects "2,93 KiB", "desconocido" and "13/12/26 9:05", and "Carpeta" for the folder's type.